Reading a plain formula or reaction does more work than it needs to. Working out a formula's weight writes the omitted counts into a new string, then copies it again with a "+" on the end just so the last symbol gets listed, and walks the text once per step. Each count is scanned to the end and then parsed through the general integer routine, even for a short run of digits. Balancing does the same for every substance. Reading should be cheaper, with results that match today's exactly, including how counts that are long, negative or out of range are handled.

Today `FormulaWeight` reads a plain formula by calling `InsertUnitCounts` to write a "1" wherever a count is left out. It then appends "+" to that result and hands it to `ListElements`, because `ListElements` does not list a symbol that is still open at the end of the text. After that, `CountAtoms` walks the unit text a third time. So one formula costs two passes before counting even starts, plus an extra allocation for the concatenated string. `ReadCount` always scans the whole run of count characters, digits and "-", then parses it inside a try block. That is heavy for the usual case of one or two plain digits.

Both walks follow one loop shape: go through the characters, look at the previous one to decide whether a "1" goes in, and open and close symbols on upper- and lower-case letters. I'll turn that loop into a single template, `walkFormula<Units, Symbols>`. Each half sits behind `if constexpr`, so `InsertUnitCounts` and `ListElements` each compile to the same work they do now. A third entry point runs both halves in one pass and returns the unit text and the symbols together. The `omitsCount` rule moves into a small helper so the template can use it. A `closeLast` flag lets the combined reader close the symbol still open at the end. That gives what `ListElements(units + "+")` gives without building the string. I prefer this to keeping two hand-written loops plus a third merged copy, which could drift apart.

The symbol half can walk the original text rather than the unit text because every inserted character is a '1'. A '1' is never lower case, so it only closes a symbol at a point where the next character would close it anyway. The trailing '1' the unit text gains at the end does the same job as `closeLast`. The symbol lists should therefore match exactly. A randomized test should pin this down: compare the text and symbols of the new reader with `referenceUnitCounts` and with `ListElements` of the unit text plus "+".

For `ReadCount`, I'll add a fast path that accumulates plain digits directly, up to nine of them. Nine digits cannot overflow a 32-bit value. If the run ends there, meaning the next character is not a count character or the text is over, the value is returned at once. Otherwise, for a tenth digit, a '-', or no digit at all, the existing scan carries on from where the fast path stopped and parses the run from its start as before. So long runs, minus signs and out-of-range counts still reach the same error path. A test should build random runs of digits, '-', 'H' and '(', and check that `ReadCount` either throws `InvalidReaction` exactly when `ParseInt32` of the whole run fails, or returns the same value and leaves `pos` at the end of the run.

`IndexOfElement` runs for every symbol during reading, and now also inside the walk, against lists of a few entries. I'll make it inline in the header, which means the header now needs the case-folding include that this file no longer does.

The balancing side should switch too. `plainProblem` can read each split formula with the one-pass reader instead of inserting counts into the whole reaction and splitting again. That is only equivalent because "+" and ">" neither take a count nor give one to what follows. A text ending in a separator yields one extra substance "1", and that case needs explicit handling there. `elementRows` can then record each symbol's row as it goes, so counts are placed without a second lookup. The results of balancing must stay identical to today's.